The optional test against released NVM images spreads a small job over extra helpers. It has a separate function that resolves the image folder and a custom parameter printer for RealImage. The wanted result is one self-contained loader that resolves the folder where it is used, with no surplus helpers. Behaviour must not change: TBT_REAL_NVM_DIR from the environment wins, the build-time default is the fallback, and an unset or empty folder means the test is skipped.

Today RealImageFolder reads TBT_REAL_NVM_DIR with getenv. If the variable is unset, it falls back to the TBT_REAL_NVM_DIR macro when that is defined, or to an empty string otherwise. It returns a std::filesystem::path, and LoadRealImage only checks whether that path is empty before opening folder / file. I plan to keep the raw const char* in LoadRealImage, apply the macro fallback only under the #ifdef, and treat both nullptr and an empty string as "no folder". Those two cases are exactly what the old empty() check covered, so the skip behaviour stays the same. I build the filesystem::path only at the point where the file is opened. I see no reason to keep the helper, because LoadRealImage is probably its only caller. I should confirm that with a quick search before removing it.

I also want to drop the PrintTo overload for RealImage. Before I do, I need to check how this parameter is named or printed elsewhere in the suite. Without the overload, gtest falls back to its default printing of the struct in failure output, which is less readable than the file name. A test should pin down three cases: an env value overrides the build-time default, an empty env value leads to the skip message, and a valid folder still loads each listed image.